The C++ sources for the maintenance transfer code do not follow one brace style. Function and method definitions put the opening brace on the same line as the signature. One-line functions are squeezed onto a single line. Long argument lists wrap wherever the author happened to break them. We want the whole tree to match the project's formatter configuration: function braces on their own line, and lines wrapped consistently. Nothing should change in behaviour. Mixed styles make reviews noisy and cause churn whenever someone runs the formatter locally, so the cleanup should land as one pure formatting pass.

In this file every definition puts its brace on the signature line. That covers the BlockTransfer constructor, ownerIdle, reset, markActive, restart, acknowledgement, refuse and receive. The test, fuzz and packet-builder sources have the same pattern, plus a few one-liners such as transferEndPacket and isReplyFor. The fix is to put the opening brace of each function definition on its own line and leave the bodies exactly as they are. Constructors with initializer lists and inline empty bodies, like the BlockTransfer constructor here, can stay on one line. The formatter treats them as short and leaves them alone.

I'm applying the formatter across the tree, not hand-editing this one file. Other files need the same change at the same moment, or the style stays split. Running the tool also reflows a few long calls and initializer tables in the tests and fuzz harness, and that churn is acceptable. I must not touch namespace braces or control-flow braces, so `if (...) {` and the namespace line stay where they are. That matches what a brace-wrapping rule for functions only does. The comment above refuse also stays as it is.

Nothing semantic may move. The comparisons in ownerIdle (`now >= m_lastActive` and the idleLimit check), the reset values (expected block 1, total 0, target closed, owner cleared) and the recoverable-issue logic in refuse must stay token-for-token the same. The test for that is the existing suites. The BlockTransfer, BurnReport and table-driven transfer tests, together with the fuzz harness, should build and pass unchanged. A second formatter run over the tree should then produce no further edits.